Structure-check findings in the loader still carry hand-typed rule codes like "ESTRUCTURA_COLUMNAS", so the codes can drift from the official rule definitions. Every structure finding should take its code from the shared rule definitions, so that reported codes stay consistent.

In revisar_columnas, a file whose headers have nothing missing and nothing extra, but whose order differs from columnas_esperadas, gets a finding built by fila_inconsistencia with the literal "ESTRUCTURA_COLUMNAS" as its code. Missing and extra columns go through agregar_faltantes_y_extras, which lives with the text reader. That reader also writes the same literals for its own structure findings, so the code for one rule is typed in several places. A typo or a rename in any one of them would quietly split a single rule into two codes in the report.

I plan to include the shared structure-rule header and build the code from ESTRUCTURA_COLUMNAS.codigo, wrapped in std::string because fila_inconsistencia takes strings. The reader's findings get the same treatment. The detail text stays as it is. A test should pin down that a file with reordered columns still yields exactly the code "ESTRUCTURA_COLUMNAS", with the joined actual and expected columns as before.